The session-key call on the WBF fingerprint module, setCommCryptKey, behaves unevenly at its edges. Clearing the key is only sure to work with a null pointer. A non-null pointer with length 0 should clear it the same way, and clearing should send nothing to the module. Where the secure channel is not available, because the module lacks it or initdevice has not attached a feature record yet, every key should be answered 0 with nothing sent and the channel left plain, whatever its length. Callers should not see bad-length errors for a channel that does not exist.

The clearing check in SessionKeyEnciphersTheMarkedCommandsUntilItIsCleared is thin. It calls setCommCryptKey with a null key and length 0, checks that cryptInForce() is null, and only then calls forget(). Anything the clear itself sent is wiped before it can be seen. The test then confirms that getDeviceInfo goes out unenciphered. Two things stay unpinned: whether clearing sends any command, and what happens when the caller passes a real buffer with length 0. A caller that keeps its key buffer and zeroes the length is a plausible way to turn encryption off. That path probably runs into the length validation instead, which accepts 16 bytes and refuses 15 and 129 in the test below.

I want length 0 to mean "clear" no matter what the pointer is. I also want clearing to be local: drop the transport's crypt and send nothing. To pin that down, the test should loop over two clear pointers, nullptr and key.data(). Each pass first installs a real key and asserts cryptInForce() is non-null, so the clear has something to undo. Then it calls forget(), clears with length 0, and checks that the crypt is gone. Last, it sends getDeviceInfo and expects the command list to be exactly 0xA1, unenciphered. Since forget() now comes before the clear, a stray command from the clear would show up in that list. Installing the key fresh each pass also keeps the second pass from passing only because the first already left the channel plain.

In SessionKeyIsSentOnlyWhenTheModuleAndTheSettingsAllowIt there are two separate blocks for the channel-less cases. One uses a plain module after initdevice; the other uses a secure module with no initdevice. Each tries only the 16-byte key. The second block does not even check cryptInForce(). Both cases mean the same thing: no secure channel. So I fold them into one loop over whether initdevice ran, pairing plainModule() with the initialised case and secureModule() with the uninitialised one. Inside, I try the 16-byte key, a 15-byte key and a 129-byte key. Each must return COS_OK, nothing may be sent, and the crypt must stay null. The size goes into the failure message so a failing length is obvious.

This fixes an order of checks. Availability of the channel comes first, and the length is judged only when a key would really go to the module. The existing block with the secure module and settings still expects COS_ERR_ARGUMENTBAD for 15 and 129 bytes and COS_ERR_CRYPTO_FAIL with no module key configured. Those stay as they are, so the stricter answers still hold where the channel exists. The library code probably needs reordering so the feature check runs before the length check, and so length 0 is tested before the pointer. I still need to look at how it decides "no channel" when no feature record is attached.

Moving longKey up to the top of the test lets both the new loop and the later refusal block share it. I drop the local copy there rather than shadow it. shortKey is new; the later block keeps calling with key.data() and 15, which is the same length.

Edge cases: a null pointer with a nonzero length stays outside this test. The clear with a non-null pointer must not read the buffer. Repeated clears should stay harmless. The getDeviceInfo check after each clear confirms the bench's command tracking really restarted, so each pass is judged on its own.